The RAM stream and the bank stream each carry their own copy of the same seek, read and write bookkeeping: clamping the position, limiting a transfer to the bytes available, copying, and advancing the position. Every fix to one has to be repeated by hand in the other, and they can drift apart. I want both streams to share one implementation of this behaviour. What callers see must stay exactly as it is, including the RAM stream's read-only and write-only flags.

Today ramStreamSeek clamps with ovClampPosition against _size. ramStreamRead and ramStreamWrite first check their _read or _write flag. Each then calls ovBytesWithin to cap the count at what is left of _size, returns 0 if that is nothing, and otherwise moves the bytes with ovMemMove and advances _pos. The bank stream does the same for seek and read over its bank's Buf() and Size(); its write instead grows the bank past Size() when it needs to. I am moving that shared logic into a span over a buffer, a size and a position, and giving it seek, read and write.

In this file a small spanOf helper builds the span from _buf, _size and _pos. Seek, read and write then become one-liners. For seek, read and write to keep advancing the stream, the span probably has to hold _pos by reference; I need to confirm that before relying on it. The flag checks stay in the stream functions, so a disabled direction still returns 0 and leaves the position alone. I build the span fresh on each call rather than storing one in TRamStream. The bank's buffer can move when the bank grows, so a span stored there would go stale. Building it per call keeps both streams written the same way.

Tests should cover these cases. A seek past the size or below zero clamps. A read or write at the end returns 0. A count larger than what remains is cut to the remainder and moves the position by exactly that much. With _read or _write off, the call returns 0 and leaves the position and the buffer unchanged.